The design-text source file holds nothing but its header include, so a program's block design cannot be saved into or restored from the comment block at the end of a script, and copying blocks as text does not work. The block tree, its positions and parameters, the audio track list with its playlist flag, and the optional target-model line should all be written to that tab-separated text and read back faithfully. Damaged or foreign text, such as unknown tools, odd counts or very deep nesting, must load what it can without crashing or shifting later blocks.

The file has nothing beyond its include today, so everything that writes or reads design text is missing. The script writer probably already expects a design-text string for the notice block, and clipboard copy and paste of single blocks needs the same format. I'll write the whole format in one place: one line per block, holding the tool id, then "x y", then the number of direct children, each separated by a TAB, followed by one field for each parameter label the tool has. The children follow in preorder, so nesting comes only from the child counts and never from indentation.

When I write a parameter value I have to keep the line structure intact. A TAB, CR or LF inside a value becomes a blank, because anything else would split the line. A value that is numeric text or a reserved name is written bare, and everything else gets one pair of surrounding quotes. Reading strips one pair of quotes only when the value is at least two characters long and starts and ends with a quote. Quotes inside a value are left alone, so a value that already carries its own quotes still survives a round trip.

Reading is where most of the risk sits. A line with no TAB, or with fewer than three fields, is not a block line. If a block's tool id is unknown, or its depth goes past DESIGN_MAX_NESTING, I cannot just return null, because its child lines would then be read as top-level blocks and every later line would slip out of place. So I skip the whole announced subtree. I do that with a counter instead of recursion, because a file that never hits a known tool could otherwise nest without bound. Child counts are clamped to zero when they are negative, and the pending total is kept as int64_t so that adding many counts cannot overflow. Both the skip loop and the child loop also stop at the end of the text, so a count that promises more lines than exist is harmless.

At the top level, audio lines begin with -1 (the playlist flag) or -2 (a track), and I have to tell them apart from block lines before treating a line as a block. I read the leading number the way strtol would: optional whitespace, an optional sign, then digits. I stop gathering digits once the value reaches 2^40, so a long run of digits cannot overflow. When audio is not wanted, these lines are still consumed but their values are dropped. The track list is cleared only when audio is wanted, and the flag is set only when its line has a TAB.

The optional first line "[model]" is split off only when the text starts with '[' and the character right before the first LF is ']'. That means a CRLF ending would not count as a target line, and I should probably check whether anything writes one. "[]" yields an empty model. UnSerialize adds the number of characters it used to the caller's consumed count, so a caller can read several blocks from one text one after another.

Tests should cover a round trip of a nested tree with quoted, numeric and reserved-name values. They should also cover a value containing TAB or newline, an unknown tool between two known siblings (the siblings must survive in order), nesting just past the limit, a negative or oversized child count, audio lines with audio both on and off, the target line with and without a model, and a leading number with very many digits.